Download addresses are checked only where a download starts. Once the server redirects, the next address is not held to any rule, so a download could end up on plain http or on a local address. Every hop of a download should meet the same rule as the first address.

Today `DownloadAddress::isAllowed` takes a download address and the backend address. It accepts https, and accepts loopback http only when the backend is itself on loopback. That check runs once, on the first address. Any redirect that follows is probably taken by the transfer layer without asking, so the rule stops applying after the first response. I'll add a rule that is bound to the backend once and then takes a pair of addresses, the one left and the one reached. That fits a redirect hook better than asking every caller to carry the backend URL around. The judgement itself should stay with `isAllowed` on the new address, so that the two checks cannot drift apart.

The test should pin down four cases:
- Behind an https backend, a hop to an https address on another host passes.
- Behind an https backend, a fall from https to http on the same host fails, and so does a hop to loopback http.
- Behind a loopback backend, moving between 127.0.0.1 and localhost on the same port passes.
- Behind a loopback backend, a hop to an outside http host fails.

The downloader still needs a look, to make sure it applies this rule on every redirect and refuses the download when a hop fails.